When another program rewrites a recording that has unsaved edits open in a window, the window is meant to show a mixture: the edits where they were made, and the changed file everywhere else. It does not do this fully. Bytes before the edit point that share a page with the edit keep showing the old recording, and so do the bytes in the header's page that come after the header. If the new file is shorter, nothing defines what is shown past its end. Saving then writes this stale mixture to disk. What is wanted: every byte the document did not write follows the file as it is now, with silence past the file's end. The window keeps its own header, format and length, and what it saves and copies is exactly what it shows.

Today FollowFileKeepingEdits works page by page. Pages the document never wrote follow the file, and any page the document copied when it wrote into it stays frozen as a whole. A delete at 0.5 s copies the page holding the edit point. The bytes in that page before the edit point are still the file's bytes, but they keep the old recording. The header's page has the same problem: the document puts back its own header there, and the samples after the header in that page go stale too. The comments on OutsideChange::Mixed, FollowOutsideChange and ContentsChangedOutside all promise only "pages", and that is the weak point.

My fix is to refresh at byte granularity. Inside each written page, every byte outside what the document itself wrote is taken from the file as it is now. Anywhere past the new file's end is zeros. The own header is restored afterwards. I prefer this to widening the dirty range to page boundaries, because that would just move the wrong bytes around. It also beats reloading, which `mayReload` deliberately forbids when there are edits.

There is a second hazard. Format currently points into the view, at the header bytes. While the header's page briefly holds another program's bytes, before the own header is back, the scanner and the player could read a foreign format. So ParseView should copy the format into keptFormat_ and point Format there, never into the view. The comment on keptFormat_ must say this. A test that expected Format to sit at ViewBase + 20 needs to change to check that it lies outside the mapped range.

Tests should cover several cases: a longer file in the same format, a longer file in another format read in the document's format, and shorter files ending past the edit point, inside the edit point's page, and inside the header's page. Each case should run both with and without a look while the file was empty. The shown data must equal the new file up to the edit point, zeros past its end, then the original audio with the frames deleted. A save must write exactly the window's own header followed by that data, and the window-level test should check that Ctrl+S asks first and then saves what was copied.